Several class-setup routines repeat the same boilerplate. One copy marks the methods added next with a long-valued sticky attribute, such as "undocumented" or "documentable". Another copy finds the method object of a class that is still being built by looking in its "methods" sticky table. Each of these is a private copy. The lookup should work the same way for a class that is still being built as for one that is registered. The copies should go away so that the behaviour stays consistent everywhere.

In this file, jpatcher_table_mark_begin creates an "undocumented" long attribute by hand, sets it to 1 and stores it with class_sticky under sticky_method. If the store fails, it frees the attribute. jpatcher_table_mark_end then uses a local building_method_object helper to look up "editobject" in the class's "methods" extra table. It needs that helper because class_getmethod_object gives up when c->methods is null, which is the case before registration. The message-table code has its own copy of the same helper and the same marking sequence, and the key class does the same marking with "documentable". I'm moving both patterns to one place. A class_sticky_method_long helper builds the mark, stores it and frees it on failure. class_getmethod_object falls back to the "methods" sticky table when c->methods is still unset.

Every caller can then drop its local copy. I prefer fixing class_getmethod_object itself over exporting another helper, because after registration the behaviour is unchanged and before it the call now simply works. That takes away the reason the private copies existed. Where class_sticky_method_long's return is ignored, behaviour matches the old silent early exit: a null class or a failed attribute_new returns an error without storing anything. A test should check two things. First, that "editobject" gets its label while the class is still being built. Second, that class_getmethod_object finds method objects both before and after registration.